On the device screen page, a wheel turn can reach the application after inputs the user made later. Wheel movement is gathered briefly and sent only when that short wait ends. A click or key sent during the wait therefore goes ahead of the scroll. Inputs should reach the application in the order they happened. Separately, a browser test has no way to tell which frame the page is showing. The page should expose the number of the frame currently on screen, so an automated test can wait for a new frame before it checks pixels or clicks.

Today the wheel handler starts a 60 ms timer on the first turn and adds up deltaX and deltaY into `wheel`. When the timer fires it calls `send("/api/scroll", …)`. `send` chains each request onto `queue`, so requests go out in the order `send` was called. That order is not the order the user acted in, because the wheel only calls `send` when its timer fires. A tap sent 20 ms into the gathering window is queued first, and the scroll arrives after it.

My fix is to have every other input flush any pending wheel before it queues itself. I split the actual queuing into `post`, and `send` becomes "flush the wheel, then post". `flushWheel` clears the pending state and the timer and posts the accumulated scroll. It does nothing when no wheel is pending. The timer itself calls `flushWheel` too, so there is one path. The timer handle has to be stored on `wheel` so a manual flush can cancel it. The flush uses `post` rather than `send`, though `send` would only call back into it once and return at once, since `wheel` is already cleared. I considered dropping the gathering and sending each wheel event, but that floods the application with tiny scrolls. Gathering stays; only its ordering changes.

For the frame number, I set `screenImage.dataset.frame` in the image's onload. That way it reflects a frame that has actually painted, not one merely fetched. The new browser test polls that attribute to wait for a frame above a given number, and records POST bodies by wrapping fetch. A test should pin down that a wheel turn followed quickly by a click produces the scroll request before the tap.